When the picture viewer is killed by a termination signal (for example at logout or from a process manager), it dies without a clean exit. Temporary and swap files may then be left behind. The viewer should instead close its window on such a signal, just as pressing Escape does, so its normal exit runs.

Today sb_main starts up, initialises the app, and then goes straight into either sb_run_message_loop or sb_run_headless. Nothing arranges for an end signal to reach the viewer's window. A signal therefore skips the path that Escape takes. Escape probably closes the window, ends the loop, and reaches sb_app_exit, which is where swap files get deleted. The other program hooks program_quit_on_end_signal to its main frame with WM_COMMAND and IDM_QUIT. The viewer has no Quit command, so I'll post WM_CLOSE with 0 to sb().main instead. That reuses the Escape path and avoids a second exit route.

The call has to come after sb_init_app, so that sb().main exists. It also has to come before the loop starts. In headless mode there may be no real window, so I still need to check how program_quit_on_end_signal handles that. A test should pin down that an end signal closes the window and ends the process with the usual exit cleanup.